The mouse simulator behaves in several ways the real mouse does not, and it wears out under heavy use. Reads of the profile-settings and buttons reports return data whatever report 4 last selected. Busy replies are shared between the report 4 status and the update status (report 28). There is no way to make the update status repeat or fail. The traffic log is capped by line count, so its memory use grows with line length. The state file is rewritten after every change. I want the simulator to match the device, to offer `status28 repeat|fail|busy N` in `ctl`, to cap the log by size, and to save at a bounded rate without losing the last change at exit.

Today `MouseModel::handleGet` answers the profile-settings report and the buttons report from `selectedProfile_` without checking `selectedWhat_`. Only the macro path refuses a read when the selection is out of range. The device returns only what report 4 selected last. So I add a guard to each of those cases that returns false unless `selectedWhat_` is `kSelectProfileSettings` or `kSelectButtons`. That change breaks existing tests that read buttons without selecting first. `FaultsOnCommand` has to send `encodeSelect(0, kSelectButtons)` before its buttons read. A new test should walk through three selections (settings, buttons, a macro slot) and check that exactly one of the three reports answers each time, with the profile number in byte 2.

The busy fault is a single counter, `busyPolls_`, inside `pollStatus`. Any status read consumes it, so a busy count meant for the update status can be used up by a report 4 poll. I key the counter by status report and pass the report into `pollStatus`. Report 28 also needs repeat and fail faults, which are served after busy and only for `update::kStatusReport`. They go in as `updateStatusFault`, and `ctl` reaches them through `status28 repeat|fail|busy N`. The old one-argument `busyFor` still exists for the `busy` command. The new test calls both a one-argument and a two-argument form, so both overloads need checking. The update-mode test has to name report 28 explicitly. The test should show that busy on report 28 leaves report 4 answering done, and the reverse. It should also show that repeat and fail count down per read and then give way to done, and that a bad verb or missing N is rejected.

The traffic log drops its oldest line once it holds `kMaxLogLines`. A macro GET formats to a long line, so memory depends on report size rather than on the limit. I replace the line limit with a byte budget, `kMaxLogBytes`, and keep a running `logBytes_` that counts each line plus its newline. Trimming is done in a loop, because one long line can push out several short ones. `log --clear` must reset the counter too. The test reads a macro many times. It checks that the byte total stays within the budget but above half of it, that lines were dropped, that the newest line is a GET of report 08, and that the counter equals the sum of the line sizes.

Saving happens in `saveIfChanged` whenever the revision differs from `savedRevision_`, and that check runs after every poll wakeup. A host that writes every few milliseconds therefore rewrites the file constantly. I could add a timestamp beside `savedRevision_`. But `poll` also has to wake up when a deferred save falls due, and that needs a computed timeout. So I put the rule in a small schedule object that answers `pending`, `due`, `waitMs` and `saved`, which I can test without a socket. The first change is written at once. Later changes wait until the interval has passed since the last save. At exit, anything pending is written regardless of timing.

The schedule test should pin each of those points. With no change, `waitMs` returns -1. The first change is due immediately. Changes every 2 ms over one second produce five saves at a 250 ms interval. After that, a fresh change is pending but not yet due, and the wait reported is the remainder of the interval.

There are two more test concerns. A macro with zero events should keep its name and macro option through a JSON round trip of the memory. The profile-cycle test should assign the profile-cycle code to button 8 in every profile after profile 0 explicitly, instead of relying on what those profiles already hold.